The game can only be played with keyboard and mouse. A player holding a gamepad cannot do anything with it. The first connected pad should steer, look around, pause and toggle help. A pad plugged in mid-run should work at once, and one pulled out should read as idle.

Platform is the game's one door to GLFW, and it backs PlayerInput with the window's keyboard and mouse: keyDown, buttonDown, cursor and placeCursor. Nothing reads a joystick anywhere. I plan to give PlayerInput a gamepad() that returns a plain state by default, so test scripts with no pad still read nothing held. Platform overrides it. I will not cache a joystick index or hook GLFW's connect callback. Instead I poll every joystick slot on each call and take the first one where glfwJoystickIsGamepad is true. That handles hot-plugging for free and skips mapless devices such as a pad's motion sensors. GLFW's triggers rest at -1, so I rescale them to the 0-to-1 range.

The game side also needs work. readFrameKeys has to fold in the pad. Help should toggle on Back as well as F1. The right stick should turn the view scaled by game time, so a stall does not fling the camera. A test should pin down that a script input with no override reads neutral, and that the trigger mapping takes -1 to 0 and 1 to 1.